The source layout is inconsistent. Some lines run past the column limit, wrapping is done by hand, and trailing comments in one header sit one column off from the rest. I want the whole tree to match the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the alarm text declarations (alarmNotificationSummary, missedAlarmNotificationSummary, stopActionLabel, snoozeActionLabel) are aligned one column further right than the formatter would put them. Other files have the same kind of drift. There are long QCoreApplication::translate calls in a single line, brace initialisers wrapped by hand with custom alignment, and test rows split where they would fit on one line. None of this changes behaviour. It is just the result of editing without running the formatter.

I plan to run the formatter over the tree instead of touching each file by hand, because that yields one consistent result that can be checked automatically later. The risk is in translated strings. Wrapping must not alter the literal text or the context names such as "morrowtone::CommandLine", or existing translations stop matching. No new test is needed. The existing tests, including the localized help-output rows, should still pass unchanged, and a second formatter run should produce no changes.